Report cells lose or garble their contents when a text is too wide. printFitted simply chops characters off the end, so an amount like "1 234 567,89" can print as a different number, and a date range loses its end. Text printed through print() with tabs is not fitted at all and can run into the next cell. Wanted: a too-wide text first drops its padding blanks, then shrinks by half points down to a smallest readable size, and only then is cut. Amounts, counts, rates and dates are never cut; they just get smaller until they fit.

Right now printInCell takes a bool fit. With it set, the text goes through fitText against the cell's inner width, which cuts from the end. Without it, the text goes out at full width. printFitted passes true and print passes false, so tabbed cells can overflow. Cutting is harmless for a name but wrong for a figure: a truncated amount is a valid-looking different value. I want one routine that places a text between two x positions by alignment and fits it. I'll make it public so callers can fit into an arbitrary span; the doc list total that now uses printCenter can pass the cell's inner edges instead. Both printInCell paths will route through it. I'll also document in the header that print may borrow empty neighbouring cells with no line between them, after the text when it is left-aligned and before it when right-aligned.

Order matters. Trim padding blanks first, because right-aligned amounts are often space-padded. Then find the largest half-point size that fits. I'll start from the width ratio, since widths scale roughly with size, and adjust by half steps. A non-figure stops at the smallest fitted size and is then cut with fitText. A figure, recognised by a regex of digits, separators, signs and an optional currency or "zł", keeps shrinking. The caller's font must be restored afterwards. Since addText measured the width with the current font, I'll add an overload that takes the already-measured width. A small slack absorbs rounding. Page-number macros and rotated text can't be measured here, so they are placed unchanged.

The existing test that expects "ABCDEFG" to be cut to "ABCD" has to become a placement-only test. A parameterised test should cover both printFitted and tabbed print, checking the printed text and font size for each case and that the neighbouring cell is never overrun.